Comparing decrypted output with its source keeps a separate shortcut for chunks that arrive after the source has ended. That duplicates what reading the source already reports. I want one path deciding such chunks, with the result unchanged: a chunk past the source's end counts as a difference.

Right now compare_with_source first checks with->ended. If it is set, it marks differs and returns false without touching the file. Otherwise it calls read_full for size bytes and goes on from there. The source may end at most 15 bytes before the copy, with the rest of the copy being spaces. So once the source has ended, any further chunk cannot match. The shortcut exists only to say that, and it puts the "after the end" decision in a second place, apart from the read.

I'd rather drop the shortcut and let the read decide. Once the source is exhausted, read_full on the same descriptor probably returns 0, and the code that follows should treat a zero-length read against a non-empty chunk as a difference. I still need to check that it does, and that it does not read the 0 as the tolerated space-padding tail. I'll extend the struct's comment to state this rule. A test should feed a copy that is longer than the source by more than one chunk and confirm differs is set, with no read_error. It should also confirm that a copy ending in up to 15 trailing spaces still compares equal.